Two things about the line-number gutter next to the editor feel broken. Turning the mouse wheel over the numbers does nothing, when it should scroll the text just as it does over the text itself. Shift+press on a number only extends a selection that already exists. It should also extend from the caret's line when nothing is selected, as Shift+click in the text does.

In LineNumberArea::mousePressEvent, a Shift+press only counts as extending when the editor's cursor already has a selection. Without one, the anchor line becomes the pressed line, so Shift+press behaves like a plain press. That condition is unnecessary. The text cursor's anchor equals its position when there is no selection, so findBlock on the anchor already gives the caret's line. Dropping the hasSelection test makes Shift extend from wherever the selection or caret began. I'll add a data row with the caret in line 1 and a Shift+press on line 2. It should select lines one and two.

The gutter has no wheel handler. The editor is a scroll area, and it only handles wheel input arriving through its viewport, so the wheel over the gutter probably does nothing. Rather than moving the vertical scroll bar myself, which would skip the editor's own wheel handling, I'll forward the event to m_editor->viewport() with QCoreApplication::sendEvent. This needs a wheelEvent override declared in the header, and the class comment should mention the wheel. A test should load many lines, send a downward wheel event to the gutter, and check that the scroll bar value moves above 0.